Batch output of analysis rows is slower than it needs to be. Every row begins with the address and port, and today both go through the general printer path with its text-conversion and quoting machinery. That happens even though scanned addresses and ports are almost always plain ASCII that no format changes. Large scans write millions of such rows, so the common case should cost little. Output must stay byte-for-byte identical in TSV, CSV and JSON.

Right now analysisRow builds a lambda that returns Value::text1252(ip) and Value::port(port) and runs it through fields() for columns 0 up to m_analysisTailFrom. That path goes through the Printer's virtual calls and probably checks every byte for 1252-to-UTF-8 conversion, CSV quoting and JSON escaping. For the usual address, all of that work changes nothing. I want a free function in the printer file that copies ip and port straight into the buffer when every byte is printable ASCII other than comma, double quote and backslash. On those bytes Windows-1252 and UTF-8 agree, and no format quotes or escapes them. It returns false and writes nothing otherwise, so the caller falls back to the printer.

The fast path has to match each printer exactly. TSV is ip, a tab, then the port as it stands. CSV uses portDigits(port). JSON opens the object with the column keys and writes port as null when it is empty. It writes the port as a number when isPortNumber holds, and as a quoted string otherwise. A table-based check keeps the byte test cheap. I considered adding a shortcut inside each Printer, but a plain function avoids the virtual dispatch and can check both texts up front.

The row writer needs the Format stored, and should use the shortcut only when the layout really starts with Ip then Port and the country columns begin at index 2. Tests should compare the fast path against the printer for each format. They should cover an empty port, a non-numeric port, and ips containing a comma, quote, backslash or high byte, to confirm the fallback.